The randomised tests pick a fresh seed from the clock on every run unless TD_SEED is set. A plain run is then not reproducible, and a failure appears or disappears by chance. The tests should run on a fixed seed by default. A different or fresh seed should still be available on request through TD_SEED, and every run should keep printing its seed so it can be replayed.

Today randomEntriesSurviveTheRoundTrip reads TD_SEED when it is set and otherwise uses QDateTime::currentMSecsSinceEpoch(). The same inline ternary sits in the link support's seedOfTheRun and in the form random test. The phone random tool falls back to the clock when there is no --seed, and the MAPI crash test falls back to QRandomGenerator. So the default is a new seed each run, and each copy decides this on its own. I want one shared helper, TestSeed(), in the test support headers that every one of these calls. The default behaviour then lives in one place, and so does the way to ask for a fresh seed.

In this file the seed line becomes TestSeed(), and the QDateTime include goes because nothing else here uses it. The qInfo replay line stays as it is, because it still prints the seed that was actually used. The MAPI test narrows the value to quint32, and its --seed and TD_TEST_SEED overrides keep priority, as does phone random's --seed. A test should pin down that two runs without TD_SEED print the same seed, and that TD_SEED=N yields N.